The code formatting in this part of the project is inconsistent. Some member functions are squeezed onto one line and others are spread out. Several `if` statements and `case` labels carry their whole body on the same line. Constructor initialiser lists sit on one line in some places and are wrapped by hand in others. This makes the code harder to scan, and small edits produce noisy whitespace churn in review. The wanted outcome is for the manager component and its neighbours to follow one uniform layout that the project's formatter would produce. Behaviour must stay exactly the same.

Right now `Lib_Manager_Comp` is laid out by hand. The constructor initialises `processor` and `player` on the same line as its signature. `openPage` resets `library`, `bank`, `sysex` and `history` with four one-line `if` statements. `showLibrary`, `showPresetBank`, `showSysEx` and `showHistory` are each a single line with the body in braces. In `winToolCommand`, the MINIMISE and FULL_SCREEN cases cram a null check, a call and a `break` onto one line. None of this is wrong, but it is not what the formatter produces. The neighbouring page classes (`Plugin_Bank`, `LibPage`, `SysExPage`), the window and the plugin wrapper have the same kind of drift. So I want to settle the whole group at once rather than touch this file alone.

The rules I'm applying, as far as I can tell from the formatter's output:
- Constructor initialisers go one per line after a leading colon.
- Out-of-class function bodies always get their own lines, which also covers `highestSysExId` in the anonymous namespace.
- Short functions defined inside a class may stay on one line. That is why `receiveSysEx` in the test fixture collapses and `getValue` stays as it is.
- A `case` whose body is a single statement plus `break` may sit on one line. QUIT and `default` stay put and `case RENAME` in `Plugin_Bank::slotAction` collapses. MINIMISE and FULL_SCREEN carry an `if` as well, so they expand.
- The column limit is wide. The base-class list of `Lib_Manager_Comp` fits on one line, while the `Id` enum still gets one enumerator per line.

Some of these results run against the old hand layout. That is the point: taking whatever the tool emits beats arguing each spot.

The only real risk is changing meaning by accident. The `(void*) &page != &library` style comparisons in `openPage` must keep their exact operands, and each reset must stay guarded by its own condition. In `winToolCommand` the `break` after each `if` must remain outside the `if`, or MINIMISE would fall through into FULL_SCREEN when `window` is null. I'll check those two spots by eye. The string literals and `library::file ("Lib" + arrfiles::libraryExtension())` in `showLibrary` stay untouched.

No new tests are needed, since nothing observable changes. What should pin this down is that the project still builds and the existing test suite passes without modification, the fixture that builds a `DaduRAAudioProcessor` on a `FakeMidiDriver` included. Running the formatter again over these files should then produce no further changes.